MPEG hits found by the signature scanner are sized as a single sector, so recovered video is truncated to a useless fragment. The size estimate should follow the stream to its end marker, or to the next file boundary, so that whole MPEG files can be carved.

Today SizeMpeg returns OneSectorBytes() no matter what the block holds. The same placeholder is being replaced in the PNG, GIF, JPEG and transport stream sizers with a read-ahead over the disk, and MPEG should work the same way. MPEG comes in two forms. An elementary video stream starts with the sequence header 00 00 01 B3 and ends with the sequence end code 00 00 01 B7. A program stream ends with the program end code 00 00 01 B9. I check the start of the block with BytesAt for the sequence header and pick the end code to match. Then I call ReadAhead with PaddedMarkerEnd, so only an end code followed by zero padding to its sector end counts. An unpadded code inside the data is not taken for the end.

The main catch is pack headers. A program stream repeats its pack start codes all the way through, and a generic boundary check would cut the file at the first one. That is why I ask for BoundaryKind::kMpeg rather than kStandard. I still need to confirm that the kMpeg scan lets later pack headers pass. The read cap is 0x180000000, large enough for long video files. Unlike PNG and GIF, I do not test the first sector on its own first; probably the chunk callback covers that case, which is worth checking. Tests should cover both end codes, a pack header in the middle that must not end the file, an unpadded end code, and a stream that runs until the next file's boundary.